When a file is created with a size estimate and the volume is too fragmented for a full extension, the halved requests can still allocate blocks past the estimated size. The file then holds up to a quantum of unused blocks. Extensions should stop at the announced size but keep the full quantum once a file outgrows it.

Today EnsureAllocated asks Extend for extension_quantum blocks each time writing passes the allocation. StreamCreate sets that quantum to the estimate rounded up to the cluster factor. When Extend fails, the quantum is halved and stays halved. On a fragmented volume the file therefore grows in halved steps, and the last step can run well past the estimate. With free runs of three clusters and an estimate of 7, the file should end at 7 blocks but can end higher. I can't fix this by shrinking the quantum further, because the overshoot comes from the step size relative to what remains. So I'll compute each request from highest_allocated_vbn: while it is below the estimate, ask for the smaller of the quantum and the blocks still needed. Extend probably rounds up to a cluster.

Once the allocation reaches the estimate, for example when text records outgrow the host file, the quantum stands. Trimming there would cause many tiny extensions. This needs estimated_blocks stored on StreamFile and set in StreamCreate, with the halving loop unchanged. A test should fragment the bitmap, write 7 blocks, and check the final highest_allocated_vbn and the free count. With estimate 7 the file should end at exactly 7. With estimate 4 the data outgrows the estimate, so the quantum applies and the file ends at 8. The file contents must read back intact in both cases.